When a configured capture device can be opened but brings no audio, for example a source that has ended, the supervisor treats the open as a successful start. It marks audio as OK, logs the device line, and may announce a reconnect. Then the stream fails and the same cycle repeats every period. The log fills with false starts and reconnect messages, and the device is retried at a fixed fast rate. A start should count only once audio actually arrives. Quiet attempts that bring nothing should leave no log trace, and repeated failures should back off to retrying every few seconds.

Today `run_capture_supervisor` builds a `StreamBuild` and checks only whether `build.streams` is empty. If any stream was built, it sets `audio_ok` to true at once, sends the ready rates or the reconnect and rate-change messages, and moves into the watch loop. In that loop it polls a shared `stream_lost` atomic every `kSupervisorPeriod`. `start_group` logs the "Gerät '…'" line before the stream is even built. So a device whose stream opens fine and then dies immediately, or never delivers a frame, looks exactly like a real start followed by a loss. Each cycle produces the device line and possibly "wieder verbunden", and each retry comes a flat 1.5 seconds later.

The cause is that "stream built" stands in for "audio flowing". I want the build to carry a health object instead of a bare lost flag. Streams should be able to report both that audio has arrived and that they are lost. The supervisor should wait on that before deciding anything. I'll add a small `await_audio` step that sleeps with a wake-on-loss-or-audio mode and returns audio, failed or stopped. A build with no streams counts as failed straight away. A stop returns. A failure is handled like a missing device: discard the build, announce the wait, pause and retry. Only on audio do I reset the failure count, set `audio_ok`, and go on to the ready or reconnect handling. Stalls, streams that open but never call back, probably have to be turned into a loss by the health object itself after some stall limit, or `await_audio` would spin forever. I need to check that in the stream code.

For the log, quiet builds should not print their device lines up front. I'll collect them in the build and push them once audio arrives. A quiet attempt that fails is then silent, while a real start still shows its configuration. Non-quiet builds keep logging immediately as before. How the health object uses `waiting_announced` at construction still needs a look in its own file. Probably it keeps stream errors quiet while the wait is already announced.

For pacing, a fixed period is wasteful against a source that is gone. I'll count consecutive failed starts and pause for `retry_pause(failed_starts)`. That is the period times two to the power of the count minus one, clamped to 0..2, so one, two, then four periods at most. Doubling without a cap would make recovery sluggish once the source returns. Four periods keeps it at every few seconds. The count counts only attempts where a device was found. The no-device branch keeps its single period.

The sleep callback must now take the health pointer and a wake mode, so the watch loop and `await_audio` can return early on an event instead of waiting out the period. Plain pauses pass a null health. The thread body calls `health->wait_for` when it has one and otherwise sleeps. `SupervisorSleep` in the header, the supervisor tests' fake sleep, and `build_capture_stream`'s signature and its callers, including the ALSA test, must follow. The stream code must mark delivery when data arrives.

Tests should pin that `audio_ok` stays false and no ready message goes out until a stream delivers a buffer. The scripted runs need an explicit audio step, and the recorded `audio_ok` sequence shifts accordingly. A build whose stream fails before audio should log nothing extra when quiet and should not count as a reconnect. `retry_pause` should give one, two, four and then four periods for one, two, three and more failures.